The command table and the file-kind table each carry their own hand-written register, list and find functions plus a registrar struct, duplicating the same boilerplate. Both should be thin uses of one shared named-table facility, so adding another registry later costs no more glue.

Today the file-kind header declares RegisterFileKind, FileKinds and FindFileKind, plus a FileKindRegistrar struct that calls RegisterFileKind. The command header does the same with RegisterCommand, Commands, FindCommand and CommandRegistrar. On the command side, the .cpp definitions only forward to TNamedTable<Command>::Add, Sorted and Find. The file-kind functions are probably the same kind of wrapper, but I still need to check that. Every layer is glue, and the duplicated registrar struct is pure repetition.

I'll put a nested TRegistrar in TNamedTable itself, which calls Add. Then each header becomes two aliases: FileKindTable and FileKindRegistrar, and CommandTable and CommandRegistrar. Keeping the registrar names as aliases means the static registrars in each kind's or command's file compile unchanged. This is less churn than rewriting them all. The FileKind header now includes NamedTable.h. The --kind lookups switch to FileKindTable::Find. Other callers of FileKinds, Commands or FindCommand, such as FileKindsHelp and the help and dispatch code, need a look and should move to Sorted and Find. A test should check that lookup by name and sorted listing behave exactly as before.